The main window tests no longer match the project's formatting style, which the other source and test files are being brought into line with. Several statements run past the column limit, and a few braced lists are wrapped by hand in a way the formatter would not produce. A formatter check or reformat-on-save therefore keeps touching this file and adds noise to unrelated reviews. The tests should be laid out exactly as the formatter would lay them out. Every test must check the same things as before, and no behaviour may change.

This test file drives the main window. It checks the tab captions of PageControl1, the start and end dates of the period pickers, the Russian button texts in question boxes, the pricing controls seeded from ConfigRow and the settings, and the settings written back on close. All of that logic is fine. The problem is layout. The captions list packs several QStringLiteral entries onto each line. The OrdersDateTimeStart loop header, the QMessageBox::question call and the bands and keys arrays are either too long for one line or wrapped in a way the formatter rejects. The ConfigRow(prepare.db()).set({...}) call nests a long initializer list under an alignment that the formatter would rebuild.

The cause is simply that this file's layout does not match what the formatter produces. Judging by how the neighbouring files are being reflowed, the formatter is probably clang-format with a fixed column limit. Those files show the same patterns: long braced lists go one element per line when they cannot be packed, arrays of short items are column-aligned, and call chains break before the member call. So I am reformatting this file with the same tool and configuration rather than adjusting lines by eye. If I tweak lines by hand, the next formatter run will drift from them again. If I run the tool, the output is fixed and reproducible.

I could loosen the formatter settings so the existing hand layout passes. I am not doing that, because the same configuration is reshaping other files in the same way, such as the SettingKey bands table in SavedPricingSettings and the kFields and kRowLabels tables in the server settings panel. This file should simply follow the shared rules. I also will not rewrite anything for style beyond what the formatter produces, so the change stays purely mechanical.

There are a few edge cases to watch. The string literals are Cyrillic. The formatter has to keep them byte for byte, and its column counting of multibyte text decides where lines break, so I will accept its output rather than second-guess it. The OrdersDateTimeEnd loop header is shorter than the Start one. It probably stays on one line while the Start header wraps after the colon, and that asymmetry is expected. The bands and keys arrays come out column-aligned in rows of two and three. The order of their elements must stay exactly the same, because each index i is paired with the value 11 + i. Reordering them would silently change what is asserted.

Nothing outside this file needs to change for this task. The other test and source files being reflowed are the same sweep applied elsewhere, not something this file depends on. The one thing I still need to confirm is that the formatter configuration is the one the repository actually uses, so a later run leaves this file untouched.

For verification, the suite must build and pass exactly as before, with no test added or removed. The strongest check is to run the formatter in dry-run or check mode on this file and get no diagnostics. I will also confirm that the captions count, the six band-to-key pairings and the question-box button lists are unchanged in content and order.